The page tree in the document window shows no pictures next to its entries, though it is meant to show the program's small tree icons once the document has filled it. Also, now that menu and tool bar items get their enabled state from the active pane, Cut, Copy and Paste have nothing to say about them while the page tree has focus, so they can look usable there. The tree should show its icons, and these three edit commands should appear disabled whenever the page tree is the active pane.

Right now CSelectionsView::FillTree only asks the document to fill the tree control, and nothing ever gives the tree an image list, so its entries have no pictures. The icon ids already exist as TreeIcons. I will build the list once, when the view's window is created, by overriding Create: call CTreeView::Create first, then make 16 x 16 images of 16 colours with a mask and add each icon. If there is no application object, which is probably the case in tests, I fall back to ::LoadIcon with a null instance. An icon the program lacks (162) loads nothing and adds no image. That probably shifts the indices of the icons after it, so the indices FillTree uses still need a look. I attach the list after every FillTree call rather than only once, because the document may rebuild the tree, and attaching it each time costs nothing. A GetImageList accessor makes the list visible to tests.

For the edit commands, the frame's OnCmdUpdate asks the active view first, then the document, then the frame, and then the application. Apart from CHelpView, which disables Cut and Paste in the help pane, only CMainFrame disables Cut, Copy and Paste, and only when no document window is active. If the tree returns FALSE, nobody claims the three ids while the tree is active. So CSelectionsView::OnCmdUpdate claims exactly those three, using CZulView's id constants, and disables them. Every other id returns FALSE so it can move on through the chain.

Tests should check three things. The image list exists after Create. The tree carries that list after FillTree. OnCmdUpdate returns TRUE and disabled for Cut, Copy and Paste, and returns FALSE for any other id.